The status bar never says how many members and nodes are selected. Its hover text also keeps naming a member after that member is deleted, or after the project or grid is replaced. Users need an accurate selection count, and a hover line that does not describe things that no longer exist.

Today the presenter sets hoverLabel when the cursor moves over a node or bar, and then leaves the text alone. If a member is deleted, or the model is reset, or the grid settings change, the label still describes an item that is gone until the mouse moves again. I'll remember which member the text names by storing a ModelKey, which needs projectmodel.h in the header. I'll clear that key in every showHover before the node and bar branches, and set it only in the bar branch. dropHover clears both the key and the label. It runs on modelReset, on settingsChanged for the Grid section, and from membersRemoved when the removed keys include the stored one. Node hovers get no key, so member removals leave them alone.

For the selection I'll add a public slot, showSelection(members, nodes), backed by a permanent label placed before the counts. It uses singular forms for one, plural forms otherwise, joins the two parts with "and", and clears the label when both counts are zero. Whoever tracks the selection still has to call it; that wiring needs a look. A test should check the wording for zero, one and mixed counts, and check that removing a hovered member clears the hover text while removing some other member does not.